The command-line tool gives the same exit code for two different outcomes: a check that could not run, and a check that ran and found problems, such as verify's lost names or analyse's damage. Scripts cannot tell these apart. Error messages on stderr also do not say which program wrote them. There is no way to silence progress and status chatter. And the tool needs a way to put archive text, which is raw bytes, into JSON output so that the bytes can be recovered exactly.

Today the Cli header defines only three exit codes: 0 for success, 1 for failure, 2 for usage. So a verify that finds lost names probably exits the same way as one that cannot open its input. I will add a fourth code, 3, for "checked and found problems". 1 keeps its meaning of "failed or could not check". I will also put the wording of the exit statuses in one shared string so every --help says the same thing. Each command's help still needs a look to make sure it uses that string. I am also adding a program-name constant. Messages such as the "is not LZS data" error and the "patch can't carry these files whole" refusal then begin with "tarrowin-cli:", as conventional tools do.

For quiet mode, I am adding one Quiet()/Status() pair instead of checking a flag at every fprintf. Patch creation's status callback then calls Cli::Status in place of a bare fprintf. The "Left out" list stays unprefixed. It is a result, not a status line, and -q must not hide results or errors. JsonString maps each byte to U+0000–U+00FF, so non-UTF-8 names round-trip. Tests should cover the 3-versus-1 exit distinction, -q suppressing only status, and JsonString escaping quotes, control bytes and high bytes.